Error reports show "Called from NAME(LINE)" lines, but the line numbers of the calling frames are often wrong. When EDITARDBF calls CREABR, or the window runs an inline action, the caller's frame does not name the line of the call. The wanted result is that each frame names the line that made the call, so reports point at the right code.

Today a frame's line only moves when something calls noteLine. CREABR and EDITARDBF open their frames without noting the caller's site. The shell makes up for it by calling noteLine right before EDITARDBF, which is easy to forget at every other call site. The block wrapper opens "(b)CREABR" with no location, so the frame cannot say where the inline action is written. The header now documents the pattern: a called procedure takes a defaulted SourceLocation as its last parameter and notes it before opening its frame. I follow that in CREABR and EDITARDBF. That lets the shell's explicit noteLine calls go. In block I capture the location where block is called and pass it to rt::Proc, so the action's frame names the line it is written on.

EDITARDBF's default argument lives in the header, so the definition takes the parameter without a default. The stub has to match the new signature too. Nested event loops are a separate problem. Something like a repaint or a grid key could overwrite the caller's line while a loop runs, and HoldLine in the window code covers that. A test should check that an error raised inside CREABR reports EDITARDBF on the line of the CREABR call, and that a block action reports its own source line.